Controls can only ever show an arrow or, while the app is busy, an hourglass. Forms need to say that a splitter bar shows a left-right or up-down resize cursor and that a clickable label shows a hand. Those cursors must actually appear on screen, not be quietly turned into the arrow.

Today TScreen::CursorHandle has two outcomes. It checks for crHourGlass and loads IDC_WAIT, and loads IDC_ARROW for anything else. Now that the cursor constants live alongside TControl, every control carries a Cursor property that a form can set to crHSplit, crVSplit or crHandPoint. With the current mapping, all three of those fall through to the arrow. The ternary can't grow to five cases and stay readable, so I'm turning it into a switch over the cursor value. crHSplit loads IDC_SIZEWE, crVSplit loads IDC_SIZENS, crHandPoint loads IDC_HAND, and crHourGlass keeps IDC_WAIT.

The default branch has to keep returning IDC_ARROW. That covers crDefault, crArrow and any integer a form happens to stream in. This matches how unknown values behaved before. LoadCursorA with a null instance returns shared system cursors, so nothing needs freeing. A test should check that each named constant maps to the expected system cursor handle. It should also check that crDefault, crArrow and an unlisted value all still give the arrow.